A trend line chart on the dashboard misbehaves when one data point is wildly out of range, for example an amount of 1e30, minus 1e30, or a value that is not a number. That point is drawn at its raw value, so the line through the other points is wrecked or vanishes. The aim is that such a point leaves the plot toward its own edge and nothing more, while the line through the ordinary points stays in place and points inside the axis are drawn exactly where they belong. This holds for the line, the single-point dot, the hover dot and the tooltip anchor.

Today `rebuild()` turns each point into a chart spot with `trendChartSpot(index, point)`, which returns the raw amount as y. Only after the series are filled does it work out the scale, the top and the step, and store `m_top` and `m_step` for the y axis. The spot also feeds `smoothCurve`, the single-point dot, the hover dot in `hoverIndex`, and the tooltip anchor in `drawForeground`. A huge or non-finite amount therefore reaches the series and the smoothing unchanged. It can swamp the curve, or give coordinates that cannot be drawn, so the segments through the good points disappear too.

The fix is to clamp inside the spot helper, measured against the axis top. Its range is minus top to twice top, so a far point still leaves the plot past its own edge and no further. A non-finite amount becomes 0, and a top that is not positive or not finite falls back to 1. That means the spot needs the top, so in `rebuild()` I compute the scale first and pass `top` to every spot. The top and step sanitising stays the same, and so does the later axis setup, which reads the same values. `hoverIndex` and `drawForeground` pass `m_top`, which `rebuild()` has already set.

Clamping only in the smoothing step would leave the dot and the tooltip anchor unclamped. Filtering bad points out would shift the indices and break hover. Doing it in the one shared helper keeps all four uses consistent.

A test on the helper should fix these cases. An amount inside the axis is unchanged, and so is a small negative one. Minus 1e30 goes to minus top, 1e30 goes to twice top, and NaN goes to 0. With a top of 0, the fallback reach of 1 applies. The old test that calls the two-argument form needs the new argument. Other callers of `trendChartSpot` probably exist elsewhere and still need a look for the changed signature.